The start-up benchmark times the main window's construction as one lump, logged as "settings, folders and devices". That hides where the time goes. Building the file browser and reading captions, walking the capture devices, and setting up the home mode are all folded together, so nobody can tell which part is slow. Each of these phases should get its own timed info line when app logging is at info level, so start-up cost can be attributed and improved.

Today the TfrmMain constructor calls FormCreate() and then a stageDone that logs one figure, "settings, folders and devices", covering the whole of FormCreate. Inside FormCreate there are clear phases. First it creates the file browser, builds the language menu, registers hotkeys and applies the captions. Then it walks devices by kind and fills GlobalVars.AudioDeviceList. Last it sets wmHome, binds playback and binds the menu commands. I want a timed line after each phase, using the same "start-up: <what> <ms> ms" format through platform::logInfo(kLog, …). That way the lines sit beside the other start-up stages, including the media framework line main now logs after it warms the framework on a thread.

The constructor's stageDone is a local lambda over its own timer, so FormCreate can't call it. I could pass a timer into FormCreate or keep it as a member, but a small local QElapsedTimer with a matching lambda keeps the change inside FormCreate. FormCreate is probably called only from here anyway. The lambda restarts its timer after each log, so each line reports just its own phase. I keep the constructor's line but rename it to "settings, folders and devices in all". It then reads as the total around the new sub-lines and not as an extra stage. The overhead is a timer read, the formatting of the line's text and, at info level, a log line, which doesn't change behaviour. To check it, run with QUORVID_LOG=app=info. The three new lines should appear in order, and together they should add up to roughly the "in all" figure.